The drag-snapping preference keys ("WMSnappingEnabled", "WMMagnetDragMode" and the others) are typed as string literals in many places: the snap switches, the app delegate, and the tests. A typo silently reads the wrong default. Every site should refer to one shared definition of each key, and the docs should point there.

Today SnapSwitches::fromDefaults reads each switch by passing a raw string such as "WMDragAssumeTileSize" to SnapDefaults::flag. The AppDelegate startup code, the layout-scope handlers and several tests repeat the same literals. The header's field comments quote those strings too. Nothing ties these copies together, so a misspelled key compiles and quietly falls back to its default. I'm moving every caller onto the named keys in the shared settings header: settings::snappingEnabled.key, magnetDragMode, dragAssumeTileSize, liveResizeDuringDrag, dragRequireOption, showGridLinesDuringDrag and gridAllDisplays. In the header I only change the doc comments so they name those settings instead of repeating the strings. That leaves one place to keep in sync.

The fallback values stay exactly as they are. Each switch keeps its own default, and AppDelegate's liveResize default of false differs from fromDefaults' true. The tests need model/Settings.hpp included and should use the same names. They should still cover stored Booleans, text and number values being ignored, and registered values being hidden by stored ones.